When a new patient document is saved, a failure partway through the write can leave a truncated or empty file under the document's name in the patient folder. Because the file has the correct name, it looks like a normal saved document. Saving should be all-or-nothing: either the complete document exists under its name, or no file with that name exists. Existing files must never be overwritten, and numbered names must still be used when the plain name is already taken.

Right now writeNewPatientDocument loops over candidate names. The first is the stem plus ".txt", and later ones add " (n)". For each name it opens the file with WriteOnly and NewOnly, skips to the next name if the file already exists, and then writes the Windows-1252 bytes. If the write or the flush fails, it deletes the file. That still allows a window where a partial file sits under the final name, for example after a crash or power loss. The data is also never forced to disk, so a file that looked complete can come back short.

My plan is to write the whole text into a QTemporaryFile in the same folder, using a hidden ".document-XXXXXX" pattern. I check the write size, flush, and fsync the handle before the file gets any real name. Only then do I walk the candidate names and rename the temp file onto the first free one. Keeping the temp file in the same directory makes the rename a same-filesystem move. A name that exists is skipped before the rename is tried. If the rename fails and the target still does not exist, I stop, because retrying further names will not help. If the target has appeared in the meantime, I move on to the next name. QTemporaryFile creates its file with owner-only permissions, so I reset the renamed file to owner read/write plus group and other read, and I call setAutoRemove(false). The error message is now set at the start and cleared on success, which covers every early return, including a missing folder.

Tests should check three things. A saved document has exactly the expected bytes. An existing file is never overwritten, and the next numbered name is used instead. A failed save leaves no file under any candidate name and no leftover temp file.